Inside TableBuilder, the private struct that describes each column is called FieldSpec. That name reads like a public or parsed specification when it is really the builder's own record of the fields it plans to write. It should get a clearer name, and header generation must keep producing identical bytes.

TableBuilder keeps its columns in fields_, a vector of a private nested struct holding name, type, length and a Width() helper. HeaderBytes() walks that vector twice. The first pass adds each field's Width() to a record length that starts at 1, presumably for the deletion flag. The second pass writes each descriptor: the name truncated to 32 or 11 bytes depending on IsLevel7(), the type byte after it, and the length at offset 33 or 16. The only problem is the type's name, FieldSpec, which suggests something broader than the planned-but-not-yet-written column it really is. I am renaming it to PlannedField rather than introducing a new public type, because it stays private to the builder.

The rename touches the struct declaration, the fields_ member, and the two references in HeaderBytes(). Other uses of the old name, such as an add-field method or WriteTo, probably exist too and need the same update so the build stays clean. Behaviour does not change. A test should confirm that HeaderBytes() gives byte-for-byte the same output as before for both level-7 and older headers.